When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, during the bootloader search, the command-line downloader keeps polling until its search timeout runs out or the user cancels. It should stop at once and report that the port went away, with its own outcome. The GUI's search behaviour should stay as it is.

Today SearchBootloader writes the search command and reads one byte. A closed port answers at once with nothing, so the code waits out each attempt's read limit and loops until a cancel or the search limit. RunSteps then reports either a timeout or "Search for bootloader Cancelled." Nothing lets the engine tell a vanished device from a silent target. The POSIX port can notice a hang-up or I/O error when it polls. So I'll give the port interface a DeviceGone query that defaults to false; the Windows driver can't detect removal, so it stays false there. When a read returns zero bytes, that is the moment to ask.

I'm gating this behind a RunOptions flag so the window's search still runs until a cancel, and only the CLI turns it on. A new SearchResult and RunOutcome PortGone keep this case apart from a timeout. RunSteps shows the "Search for bootloader Failed." message and resets progress to 0. The CLI adds its own error line naming the port. One test should pin down that a port marked gone mid-search still ends in SearchCancelled without the option, and in PortGone with it, with the message, progress 0 and Busy cleared.